With virtual time and an audio dump enabled, a run that ends because a script quits should leave a WAV file that is cut at the same place as a run stopped by the frame limit: at the last frame step that ran to completion. Today the dump's length when a script quits apparently does not follow that rule, so dumps from the same script differ depending on why the run ended. That makes audio comparisons across runs unreliable. The header's data size must also agree with the samples actually written.

In virtual time, frame step k reads the clock at 16 k ms, so at 44100 Hz stereo 16-bit the dump should hold floor(16 k × 44100 / 1000) frames after step k: 1411 after step 2 and 2822 after step 4. A run stopped by the frame limit probably ends the dump after its last step. When a script executes quit partway through a step, the shutdown path probably flushes audio at a different point, either mixing in some of the unfinished step or closing the file without finishing the header. I still need to look at how the quit path reaches the dump writer compared with the path taken at the frame limit.

The fix I want is for both exits to go through one rule: the dump is closed at the audio position recorded when the last complete step finished, not at wherever the mixer happens to be when the process winds down. Letting the quit path "catch up" to the current clock is tempting, but a step that quits never finishes, so its audio does not belong in the file. The header's data size must come from that same position so the file length and the stored size agree.

The test uses a script that counts steps in a static, hits breakhere once per step, and quits on the third. With the limit at 2 and at 10, I expect the same 1411 frames. The first case pins the limit path and the second pins the quit path. The test checks both the file size, 44 bytes plus 4 per frame, and the data size read from bytes 40 to 43. A further run with the quiet main and a limit of 4 confirms that the limit path still gives 2822 frames.